Rules code that asks for a unit type's value on behalf of a nation has to reach into that nation's technology tree every time. A nation should be accepted directly, so callers ask "what is this unit worth to this nation" without knowing where the tree lives.

TUnitType::GetValue today takes a value name and a TTechnologyTree. It lowercases the name and evaluates it against that tree. The nations are becoming real world objects, held in gNations with one slot per nation ID. So the natural caller has a TNation in hand, not a tree. Every such caller would otherwise write Nation.TechnologyTree by hand. I'd rather not change the tree overload itself, because code that only has a tree, such as the loading or testing paths, probably still uses it. A thin overload taking const TNation& and forwarding to the tree version keeps one place where values are computed and adds no second lookup path.

This unit needs the full TNation definition, so it includes world/nation.h. The header should only need a forward declaration of TNation. The header declaration for the new overload still needs adding. A test should check that for the same nation, the value through the nation overload matches the value through that nation's TechnologyTree, including for mixed-case names.